The TR7100 end-to-end suite still carries a test for the CAN keyword, which checks the CAN driver's title and a status reply. With the placeholder adapter fallback going away, that check no longer belongs in this suite. It should be dropped so the suite covers only TR7100 behaviour.

Today TheCanKeywordStartsWithItsTitleAndAnswersStatus1 starts the driver with the CAN keyword. It points SerialPort at a nonexistent path under the TR7100 section. It expects the title "Quarlin Axtelo 3.02 - CAN Driver" in the output and a two-byte zero status reply to a read request. The CAN keyword is probably served by the real CAN adapter, which would want its own adapter and serial setup. The adapter factory is also changing to return nullptr instead of a CPlaceholderAdapter. So this test's assumptions about what answers that keyword are likely no longer reliable.

I prefer removing the test over adapting it with a fake port. The single-case table only ever exercised CAN, and a Tr7100EndToEnd fixture is the wrong home for it. CAN behaviour is better pinned down next to the SLCAN library tests. Those tests are also being made robust by polling for received text rather than checking it once. The remaining TR7100 tests, such as the default port 12001 case, stay untouched. I still need to check whether any CAN end-to-end coverage exists elsewhere before dropping this one.